Reading a JSON number of 2^63 or more goes wrong. A double field comes out as a large negative value instead of the real magnitude. An int64 field comes out negative instead of saturating at the int64 maximum, which is what too-large reals already do. Such values can arrive from a server, and they must not silently flip sign.

In the ValueCodec specialisations for double and std::int64_t, the present code tests is_number_integer() before is_number_unsigned(). With this JSON library an unsigned number probably also reports true for is_number_integer(). So a value of 2^63 or above takes the integer branch, and get<std::int64_t>() wraps it to a negative number. The unsigned branch already exists but can never be reached for such values. In the int64 case that branch already saturates values above the int64 maximum. The fix is only to check is_number_unsigned() before is_number_integer() in both readers. The unsigned branch then handles these values, and truly negative integers still fall through to the signed branch. I add a short comment so nobody reorders the checks later.

The same ordering pattern likely appears elsewhere, for example in a _toDouble helper, and needs the same swap. Tests should cover these cases: 2^63 and 2^64−1 read as positive doubles; the int64 reader saturates at the int64 maximum; negative integers and values inside the int64 range read unchanged; floats still take the float path.